Writing a long list of numbers (for example a JSON array of doubles) formats every value on one thread, so large documents are slow to produce on multi-core machines. When the text is kept in memory and returned as a string, it all lives in one growing block that may be moved as it grows. Long lists should be formatted on all cores, with output byte-for-byte identical whatever the thread count. Writing to a file must still hold only a bounded amount of text, and memory no longer needed should go back to the system promptly.

Today `OutputBuffer` owns one contiguous `unique_ptr<char[]>` with `size_` and `cap_`. `reserve(n)` grows it through `make_room` when room runs short, and `commit` records how far the caller wrote. Without a sink everything stays in that one block. `reserve_total` exists to ask for the whole size up front so the text is not moved, and `view()` exposes the content. The list writer reserves room for batches of 256 numbers and formats them serially, so the buffer design assumes a single writer filling one contiguous region.

Parallel formatting does not fit that design. Number text has variable length, so threads cannot be given fixed offsets in one big reservation. Each chunk has to be formatted into memory of its own and then placed in order. So I want a `Piece` type: a run of bytes with its own capacity, movable but not copyable. Large pieces are pages mapped for them alone, so that `release()` hands the memory straight back to the system. The buffer then becomes a list `done_` of finished pieces plus a current piece `cur_`. `append_piece` adopts a piece that was filled elsewhere. When the content is kept, the piece is moved in without copying. With a sink, its bytes go out and the piece comes back empty but keeps its capacity, so the caller can reuse it for the next wave.

I prefer a list of pieces to a single growing buffer that copies chunks in. That keeps memory traffic to one copy at the end. `take_string` can size the result with `size()` and then fill it with `copy_pieces`, which copies on all cores and frees each piece once it is copied. That caps peak memory near the final string plus the pieces not yet copied, instead of two full copies. The writer then groups chunks into waves. For a sink it uses 48 chunks per wave and reuses its slots, which bounds the text held at once. For kept text the whole list is one wave, because every wave ends with all threads waiting for the slowest. Lists shorter than `2 * kGrain` keep the old serial batched path, where threading would not pay.

Edge cases matter here. `reserve` and `commit` now work relative to `cur_`, so `make_room` has to retire a full `cur_` into `done_` (without a sink) or flush it (with a sink). It must not reallocate and move bytes a caller may still be writing. `append_piece` must first push whatever is in `cur_`, or the order breaks. Empty pieces should be harmless. The move constructor leaves the source with a null pointer and zero sizes, so its `release` must tolerate that. A slot is replaced only when its capacity is below `per_item` times the chunk length.

Other things have to change with this. `reserve_total` and `view()` go away, so every caller needs a look, probably using `size()` or `take_string` instead. `Chunks` and `parallel_for` come from the parallel tools header. The comma-and-indent logic moves into a per-item lambda keyed on the global index, and the empty indent when not pretty keeps it branch-free. The implementation file has to provide `Piece`'s constructor and `release`, `append_piece`, `size`, `take_pieces` and `copy_pieces`.

Tests should pin down these points. Output is identical for one thread and for many. It is identical on either side of the `2 * kGrain` threshold, and sink output matches kept output exactly. Both pretty and compact lists should be covered, for both doubles and integers. Mixed `put`/`append` calls around a long list must keep their order in `take_string`. A list longer than one wave written through a sink should come out whole and in order.